The workstation header shows the port, the last-frame clock and the packet count, but not how fast the operator is finishing items. Operators and supervisors want to see the session's items-per-hour rate at a glance. Before the first finished item, it should show a placeholder, not a misleading zero.

Today WorkstationHeaderInputs carries frameCount, lastFrameAt, busyText and the port state. The header renders each of these through small static formatters such as clockText and portText. Nothing carries a throughput figure. I'll add an optional double itemsPerHour to the inputs, because "no items yet" is a different state from a rate of zero. I'll also add a static rateText formatter beside clockText. Keeping it static, like the others, means it can be tested without a widget. It gives one decimal below ten an hour and whole numbers at ten or above, and an en dash when the value is empty. A new _rate QLabel joins _packets in the header, with an object name the tests can find.

The rate itself will probably come from a per-item cycle clock. That clock is a separate piece, and the screen has to listen to it and feed the number into the inputs in refreshHeader, so that needs wiring. The labelled text also needs a new l10n key, status.items_per_hour. A test should pin down the en dash before the first item and the precision switch at exactly ten. An end-to-end check should confirm that after a good submit the label reads "Items/h: " followed by a number, not the dash.